Three separate tests cover a new run written over an old result series: one for an interrupt at every step, one for a kill at every step, and one for readers during the run. Each is really a phase of the same scenario, and each sets itself up from scratch with its own name for the first file. I want them to be one test that goes through interrupt, kill and read in turn in the same directory. Every expectation the three tests make today should stay, and the comment should describe all three phases.

Today NewRunInterruptedAtEveryStep writes an old run to run.emb and then sets a ZCancel hook that stops the new run at step 1, 2 and so on. After each stop it checks that the directory matches its earlier listing. It expects the run to finish at step 5 and to leave one file whose word at offset 44 is 0. NewRunKilledAtEveryStep forks a child that exits at once, to stand in for a writer that is gone, and then kills the new run at each step until killAt reaches 12. ReadersDuringANewRun calls oldRun(first) again and tracks unread handles and a counted handle. The second and third tests each declare their own `first` for at("run.emb").

I will fold all three into one TEST_F named for all three phases. `first` is declared once at the top, and the interrupt phase uses it for create and readBytes instead of calling at("run.emb") again. The body of each phase and its expectations stay as they are: stopAt at 5, a single entry, the zero word, killAt at 12, and the reader checks. The three header comments become one comment covering interrupt, kill and reading. I keep the separate phases rather than folding their loops together, because each loop checks a different thing and its count only means something on its own.

The main risk is state carried from one phase to the next. After the interrupt phase the directory holds one finished new-run file, not the 4-file old series. The kill phase expects 4 old files to be removed, so I still need to check whether it builds its own old run first or would now start from that single file. The readers phase resets with oldRun(first), so it is probably fine. The ZCancel hook is cleared before the fork, so the kill phase never sees it. The statics `asked` and `stopAt` live in the one function, and the lambdas reach them without capturing, just as before.

No other code needs to change for this. The merged test should still pin down every count each old test asserted, so that sharing one directory neither hides nor shifts a step.